The benchmark's peer runs over JACK give round-trip figures between separate processes. They do not show how those figures relate to the server's processing cycles. A slow median could come from messages missing a cycle and waiting for the next one, or it could come from something else, and the report cannot tell these apart.

I want the peer section of the report to show, for each kind of peer, where sends and replies fall within the server's cycles and how often a reply takes more than one cycle. I also want an option to run the private JACK server at realtime priority, as JACK does by default. Today it always runs without it, the same way the tests run it. The report should state which mode was used.

Today runJack starts a PrivateJack and leaves it at its default, which the help text I'm writing calls --no-realtime, the way the tests run it. For each peer it builds a PeerRequest and returns whatever runPeer gives back. A RunFigures then holds marks on the steady clock, and nothing ties them to the JACK period. The printed peer section gives medians and stage breakdowns but no cycle view. So a reply that waited an extra 2.67 ms cycle looks the same as real slowness in the tool.

To place marks inside cycles I need the start time of each server cycle on the same steady clock the marks use. A small client with no ports and only a process callback can record these. I'll call it CycleClock, with start(capacity) and stop(). The client opens with JackNoStartServer so it only ever attaches to the private server that is already running. It runs only around runPeer inside the peer lambda, and its result goes into r.cycleStarts. If the clock fails to start, the run still goes ahead and the field stays empty. The summary code then skips any run with fewer than two starts. That way a missing clock never turns into a failed benchmark.

Capacity needs care, because the callback runs on JACK's thread and must not allocate. I'll preallocate the buffer and take slots with an atomic fetch_add, dropping any that overflow. The size comes from the timeout. At one cycle per 2.67 ms, timeoutMs / 2 already overestimates the count, and I add 100000 for margin. stop() trims the vector to the number of slots actually written.

For realtime, the option has to be opt-in, so the current behaviour stays the default. I'll add a realtimeJack field to Options, parse the --realtime-jack flag, and set jack.realtime before jack.start(). The mode also has to reach the report, so that figures from the two modes never get mixed up. That means setting report.realtimeJack in main and naming the mode in the peer heading. The printing and the cyclePlacement summary live elsewhere. Here I only have to pass the flag through and capture the cycle starts.

A test should check that option parsing sets realtimeJack only when the flag is given. It should also check that cyclePlacement handles runs without cycle starts by reporting zero messages, and that a mark falling before the first start or at or after the last one is not placed. With a synthetic list of starts and marks, the count of replies arriving in the next cycle versus later cycles, and the offsets into each cycle, can be checked exactly.